When two processes append to the same shader cache record file at once, such as two games or a game and a precompile, one can see the other's half-written record at the end of the file. It treats that as a leftover from an interrupted append and cuts it off, so a good record is lost or damaged. Concurrent appends should each leave their whole record in the file.

Today write_file_atomic, when appending, opens the file with "ab", seeks to the end, and if the size is not a multiple of the record length it ftruncates down to the last whole record before writing. That repair assumes any short tail came from an append that was cut off, for example by a full disk. Another live appender breaks that assumption. Its write can reach the file in two steps when it crosses a page boundary, so for a moment its record is only partly there, and we would truncate it away. The fix is to make appenders take turns with an exclusive flock on the open descriptor, so the tail is only judged once nobody else is writing. If flock fails, probably because the file system refuses it, I skip the truncation and leave the tail alone. Truncating someone else's record is worse than keeping an odd tail.

A test should fork a child that locks the file and writes the first 40 bytes of a 96-byte record. The child signals through a pipe, sleeps, then writes the remaining 56 bytes. Meanwhile the parent appends its own record. The file must end at 6 × 96 bytes with every record intact and in order.